The JSON listing recognises directory and symlink members by comparing the method bytes against the literal "-lhd-", and it escapes a hard-coded five bytes. The listers and the header reader should share a single notion of the method name and of how "-lhd-" is detected, so that they cannot disagree.

Right now JsonMember sets directory_method with memcmp(header->method, "-lhd-", 5). It also passes a literal 5 to ListEscapeAscii when it builds the method string. The plain row lister in the list header does the same two things. The header reader copies a fixed count of method bytes using its own offsets. So the method width and the -lhd- test live in several places, and nothing ties them together. A shared method lookup already exists: the other listing path is moving to FindMethod(...) == METHOD_LHD with METHOD_NAME_SIZE. I will use the same forms in JsonMember rather than wrap the memcmp in a new helper. That keeps the JSON output and the text listing on one definition of "directory member". The symlink split on '|' still applies only when the method is -lhd-.

The method buffer stays at 4*5+1, which fits METHOD_NAME_SIZE escaped bytes if that constant is five. I should confirm that value. I should also check that FindMethod matches exactly, so that a near-miss name such as "-lhd!" does not count as a directory. A test should list an archive containing a -lhd- symlink entry, a plain directory and an unknown method. It should then check that the JSON type, target and method fields agree with the text listing.